Every dialog builds its bottom buttons by repeating the same steps: create the button, give it an object name for tests, and turn off auto-default so Enter in an edit box presses nothing. The copies can drift apart. One shared way to make such a button is wanted, so every dialog behaves the same.

In Dialog1::buildControls, OKButton ("設定") and CancelButton ("終了") are each built with new QPushButton, given an object name, and then have setAutoDefault(false) set in separate calls. Dialog4, ArmEdit, MailSetform, InetEdit and SysEdit's local button lambda repeat the same sequence. If any copy misses the auto-default call, Enter in a field could trigger a dialog button in that window.

I'll add a small inline helper next to FixAndCentre in the shared header. It takes the parent, the object name and the text, and returns a parented QPushButton with auto-default off. Each call site then becomes one line. SysEdit keeps its lambda, since the lambda also adds the button to the layout, but it calls the helper inside. The same kind of repetition exists in the OK/Cancel confirmation calls to m_comm.messages().show, so those get a shared AskOkCancel wrapper too. This file doesn't need that part. Object names and captions must stay exactly the same, because tests look buttons up by name. A test should check that each button is found by its name, has the right text, and has autoDefault false.